The window-resize layout test only logs the outer window size before it checks child geometry. When a check fails, for example on the Find form's result list or on the main view's diary tree and ad banner, the log does not say what sizes the widgets actually got. That makes failures on other platforms or DPI settings hard to diagnose. Each data row should log the measured widget sizes next to the outer size it is checked against.

Right now the test prints one qInfo line per data tag with only the outer rect width and height, before it branches on whether the shown window is a Form_Find. It then checks the Find form's ListView_Result geometry against twips-derived targets (w - 100, and h minus 830 or 810 depending on isMaximized). Otherwise it checks m_view's TreeView_Diary height and WebBrowser_Ad edges. When one of those near() checks fails, QVERIFY reports only the expression, so I can't tell how far off the widget was or whether the outer size itself was unexpected.

I'll replace the generic line with one log per branch, printed just before that branch's checks, so each log names the values the checks use. For the Find form that means the outer size plus the list width and height. For the main view it means the outer size, the tree height, and the banner's left and right + 1, the same right-edge form the assertion uses. A log in each branch is better than keeping the shared line and adding more, because each data row then produces one line holding every value being compared except the banner's bottom edge. The assertions and tolerances stay the same. This is a diagnostics change only, so no new test is needed.